The item editor's four party pages (shipper, consignee, notify party, transhipment applicant) are described in several places that must agree by position. The field definitions hold the captions, column prefixes and which pages are required. The editor keeps its own list of master-data tables and column prefixes. Moving a party between the master-data row, the party record and the item's columns is copied out by hand, member by member. One place should say what each party page is. Those translations should follow from it, so that a value cannot be dropped or swapped on the way, and a test should prove that.

Today the item field definitions keep four loose caption strings and call addParty four times. Each call passes a page caption, a control prefix, a column prefix such as "idsp", a required flag and an applicant flag. ItemPartyGroups hands the captions back as a plain string list. The editor builds its own m_parties list of table names ("shipper", "consignee", "notifyparty", "transhipmentapplicant") paired with the same column prefixes. It then walks both lists by index to build tabs and to wire the find buttons. When a find succeeds, it copies the chosen QSqlRecord into a TADDParam one member at a time, and MasterDataStore::partyRow spells out its twelve columns by hand. Nothing ties these copies together except that they happen to line up.

That is the real weakness. The order and the prefix of a party are repeated in two files, and the mapping between record members and column names is repeated in at least three places. Each repetition is a chance to leave out a member like branch, or to put taxno into the wrong slot, and no compiler or test would notice. I want a single table of party pages that carries the group caption, the column prefix, the master-data table, and the required and applicant flags. addParty then takes one of these entries instead of four loose arguments. The editor iterates the same table rather than keeping its own parallel list. Because the table is a function-local static, the find lambda can capture a reference to an entry, and that reference stays valid for the program's life. That is simpler than the pointer into m_parties it uses now.

For the member-to-column mapping I use an array of pointers to TADDParam members paired with a suffix. One pass over it gives both directions: building a TADDParam from an item's values under a prefix, and the item values from a record. MasterDataStore gets the same kind of table with its "id..." column names, so partyRow and a new inverse are each a loop. I keep two tables rather than deriving one name from the other, because the party table's column names and the item's suffixes do not follow one rule ("idcpname" against "cp"). The shape stays identical, so a missing member is easy to see.

One thing to watch: addParty still needs a const char* page for the field helper. So I convert the QString caption to a QByteArray kept alive for the whole call. I still need to check whether the field stores that pointer beyond the call or copies it. The control prefixes ("tbShipper" and the rest) remain a small array indexed alongside the table, and its length must stay equal to the number of parties. The partyFinds array in the editor has the same constraint.

Elsewhere, the editor header drops PartyPage and partyParam. It keeps a list of page widgets in table order, and fillParty takes a table entry. It now includes the item-fields header instead of forward-declaring TADDParam. The find handler should go through MasterDataStore's inverse and then through the item-values function, instead of copying the record by hand. I still need to look at the rest of that handler and at fillParty to confirm that every member still reaches its box.

A test should fill every TADDParam member with a distinct value, so that a swap shows up and not only a loss. It should check that partyRow followed by its inverse gives back the same record. Then, for every party page, it should check that each key produced for the item names a real field in ItemFields, and that turning those values back into a record returns the original. Comparing records through partyRow gives a whole-record equality without adding an operator to TADDParam.